The host configuration tests are scattered. The checks that PostgreSQL connection settings parse, are refused with a useful message, and can be overridden per server live in the PostgreSQL data server suite, even though they need no server. The check that a device file such as /dev/zero is refused lives in a SQLite fault suite. All of these belong with the other host configuration tests. The error helper there should also confirm that every refusal carries the generic failure code 0x80004005. Out-of-range numbers found by fuzzing, such as 2E501 or 1e999, must be reported as a bad file rather than crash.

Today the ErrorOf helper in the host configuration tests only returns the description of the raised ComError. A refusal with the wrong code would pass unnoticed. Every configuration refusal should carry 0x80004005, so I want the helper to keep the whole error, check e.code() against that value with the input text attached to the failure, and then return the description. Every row in the table then pins the code as well as the message, at no extra cost.

The PostgreSQL connection checks now sit in PgConfigTest.ConnectionsParseAndMerge, inside the PostgreSQL data server test file. That file includes host_config.h only for this test and says in its header that connection configuration needs no server. I would rather fold the refusal cases into the existing ErrorsNameFileLineAndKey table than keep a separate try/catch loop. The four cases are a missing host, port 70000, an unknown key "db", and a bare string where an object belongs. Each is written as a full document with "format": 1. The flag is false, like the neighbouring rows, since these messages are checked as fragments. Once the test is gone, the include and the header mention come out of that file.

The successful parse needs its own test. I'd give it a top-level "a" and a fully specified "b", plus a server that overrides "a" with a different host, and run PgConnectionsOf on that server. A single concatenated comparison pins several things at once: the server's host wins for "a", every field of "b" survives, the explicit port 6000 is kept, and the default port 5432 fills in where no port was given. I'm relying on 5432 being the default that the parser applies. That is probably true, but I should confirm it in the parser before writing the expectation.

The /dev/zero check in the SQLite fault suite is about LoadHostConfig, not SQLite. It moves next to the nonexistent-file assertion with its exact message: "(not a regular file)" appended to "cannot read the host configuration". The fault file then drops its host_config.h include.

Fuzzing found numbers beyond a double's range. I'm adding "[2E501", which must report "not valid JSON", and "{\"clusters\": 1e999}", which must at least name plant.json. The second is well-formed enough that the error may come from the JSON layer or from the clusters check, so I only pin the file name. If the parser currently aborts on these inputs, that needs fixing elsewhere. These rows then guard against the crash coming back.